Two statements in the session cookie handling, the cookie-header loop in CookieValue and the Set-Cookie call in Exchange::SetCookie, run past the project's line-length limit. The file should meet the formatting rules with no change in behaviour, so format checks pass and diffs stay readable.

CookieValue loops over every Cookie header value, splits each one on ";", trims the parts and returns whatever follows the "PDSESSION=" prefix. Exchange::SetCookie builds the Set-Cookie header from kCookieName, the session id and the fixed attributes Path=/, HttpOnly, Secure and SameSite=Lax. Both do the right thing. The trouble is only that the range-for header in CookieValue and the string concatenation in SetCookie are each too long for one line, and a formatter pass would flag them. The intended column limit is probably about 100, but the project's formatter config still needs a look to confirm.

I want the result to match what the formatter produces, not a hand-wrapped layout it would undo later. So I break the range-for after the colon, and I keep "Set-Cookie" on the first line of the set_header call while the concatenation continues under its first operand. I change no tokens or string contents, so the header text and the parsing stay identical. Existing cookie tests should keep passing unchanged. The check that matters is that the formatter reports nothing for this file. Other files may get the same reflow.